The command-line tool does not build on Windows. Its input reader includes the POSIX memory-mapping header and calls mmap/munmap unconditionally, and those do not exist there. Windows users need to be able to build the tool and convert input files, including files named with non-ASCII UTF-8 paths, just as on other platforms.

The reader built from a file descriptor first calls fstat. When it finds a non-empty regular file with its offset short of the end, it maps the file with mmap and keeps map_ and mapLength_ for the destructor. Otherwise it falls back to reading into a malloc'd buffer. That buffer starts at 1 << 16 bytes, or at the file size plus one when the size is known. The destructor calls munmap when map_ is set and std::free otherwise. On Windows the sys/mman.h include alone breaks the build. Porting mapping to CreateFileMapping is not worth it for this path, because the read fallback already exists and already sizes its buffer from fstat.

So I guard the include and the whole mapping block with _WIN32. On Windows I still call fstat so that status feeds the capacity calculation. I also restructure the destructor so the munmap branch returns early inside the guard and std::free is the shared tail. On Windows map_ should then stay null, and std::free(data_) always runs. The callers also need UTF-8 path handling when opening files, which belongs with the open call, not here. A test should confirm that a regular file, an empty file, and a pipe each yield the full text on both platforms.